When a loaded workbook is saved after a layout change, each sheet's page setup is rewritten from the model alone. The file's own page-setup attributes that the model does not hold, such as scale, the printer-settings relation and the first page number, are dropped. They should survive the save, so that printing set up in the file is not silently lost.

Today `SheetXml::PageSetup` builds the element only from `PrintSetup`: paperSize, the fit-to width and height when they are set, and orientation. `PatchSheet` places that string over the existing `pageSetup` child, so everything else the file wrote on the element disappears. That includes any `r:id` that points at a printer-settings part, and dropping it probably leaves that relation unused. The model has nowhere to keep these attributes, and adding fields for each one is more than this needs.

So I let the writer take the original attributes verbatim, as a string of pieces that each begin with a space, and append them after orientation. `PatchSheet` collects them from the existing span and skips the four attributes the model owns, so those are never written twice. The parameter defaults to empty, so other callers keep working unchanged. Namespace declarations such as `xmlns:r` have to come along too, or the copied `r:id` loses its prefix binding. The test should edit a sheet to carry scale and `r:id`, change the layout, and check that the saved element ends with the model's orientation followed by the kept attributes.